When the command-line tool is interrupted during a session with the unit, frames may still go out on the serial line after the stop. Once the tool has been told to stop, nothing more should be sent except the closing logout. Whatever has already gone out must not be cut off partway. The link also needs to tell how far the unit has answered, so the stop can be reported properly.

Today MeteredSerialDevice::write always accepts a frame. It pushes lineFreeAtMs_ forward by the frame's transmit time and adds the bytes to handed_. Nothing can keep the session from sending after an interruption arrives, so a transfer that is already queued would keep going. I want a hold-back switch on the device. While it is set, write drops each incoming frame whole before any accounting, so the line time and the byte counts stay untouched. I stop at the device rather than trimming partial frames because the rule is "nothing new goes out, nothing already out is cut." A frame is either sent whole or not at all. UnitLink probably sets the hold when it takes the interruption. logOut clears it, because the logout is the one frame allowed afterwards.

UnitLink also needs to know how many bytes the unit has answered for. So I expose handed_ through bytesHanded(), and the acknowledgement and response handlers record it as answeredThrough_. A test should check three things. Writes made while held leave bytesHanded and lineFreeAtMs unchanged. A frame handed over before the hold still counts in full. After the hold is released, the logout frame goes out.